On the ICMP datagram path, the request does not carry the identifier we draw for it. The socket is bound to whatever identifier the kernel picks, and the kernel puts that into every request. That choice comes from a counter that any local user can read by opening a socket of their own, so another user can learn it before the request is sent. On every path, the request should carry the identifier we drew. When that identifier is unusable, it should be drawn again a limited number of times, and the choice should never be left to the kernel.

Today identifyDatagram ignores the identifier it is handed. It binds the socket to port 0, reads back what the kernel assigned with getsockname, and returns that, so the kernel's choice is what goes out on the wire. The comment on RequestNumbers even documents this substitution. The cause is simply binding to 0. Any process may bind any identifier on these sockets, so I can bind the drawn one directly and return it unchanged, and then the request carries our number on the datagram socket just as on the raw one.

There are two edge cases. Binding to 0 would silently hand the choice back to the kernel, so a drawn 0 has to be refused. I treat it as a held identifier by setting errno to EADDRINUSE and returning nullopt, which lets the caller handle it the same way as a real conflict. The other case is sharing. The kernel opens these sockets with SO_REUSEADDR on, so two sockets could bind the same identifier and the one bound last would take the answers. I turn SO_REUSEADDR off before binding. Then the bind fails where another socket already holds the identifier, and no later socket can take it from us. A failure from either setsockopt or bind yields nullopt.

The caller then has to redraw when identifying fails. It should do so a bounded number of times and send nothing if every draw fails, rather than looping for ever or falling back to the kernel. That loop and the RequestNumbers comment need updating alongside this, and I'll check the caller's existing handling of nullopt. Tests should pin down that the request carries the drawn identifier and sequence on both paths. On the datagram path, they should cover a drawn identifier already held by a socket the test binds itself, a drawn 0, and the case where every draw is held, which must end with no request sent.